Segment lists from tracing large pictures can hold very many records, and growing them is costlier than it needs to be: every growth clears the new room, and the records are copied again even when the system could simply extend the block in place. Tracing is also moving toward doing parts of a picture separately, so I need a way to append one finished segment list onto another. The result must match adding the segments one at a time: same records, same count, capacity and extents. On failure it must report out-of-memory in the same way.

Today TSegmentList keeps its records in a std::vector<TSegment>. SegmentCapacity grows by 1024 records each time AddSegment goes past it, and Grow makes the vector larger geometrically underneath so that long lists are not copied once per 1024 records. A vector still value-initialises every new element when it is resized, and it can only move to a new block and copy into it. It can never extend the block it already has. For long lists that means clearing and copying memory that AddSegment is about to overwrite anyway.

I will replace the vector with a std::unique_ptr<TSegment, TFree> plus an Allocated count of real records. TFree releases the block in the way it was obtained, which lets growth use a reallocation that can extend in place and leaves the new room uncleared. Segments() and the store in AddSegment then read through Buffer.get(). A private Reserve(records) guarantees the room, and Grow and the new append both rely on it.

The append takes a list made for the same ImageHeight. Its records are already flipped, so they are copied as they are. MaxX and MaxY are not flipped, so each becomes the larger of the two lists' values. SegmentCapacity has to end up where AddSegment's 1024-record steps would have put it. If growth fails, the list is released and OutOfMemory is set, exactly as AddSegment does. Appending an empty list must change nothing. Appending a list onto itself needs a look, because the reallocation can move the source block. Tests should check that the result equals one-by-one adding in records, SegmentCount, SegmentCapacity, MaxX and MaxY. They should also check that records survive growth and that a failed growth leaves OutOfMemory set.